The breaches code — thefts, violence, debt collection, robbers and the shouts villagers make — reaches straight into the society layer. It includes society/chat.h and society/reputation.h and calls their functions directly: talk setup, the debt and robbery talk openers, the village's answers to theft and violence, and the reputation summary the shout texts read. Because of this, the creatures code cannot be built or tested without the whole chat and reputation machinery. I want breaches to go through a narrow interface for these needs and drop the society includes, while the game behaves exactly as it does now.

Right now this file calls into the society layer directly in several places. open_talk and the debt path in PUUHA_perinta start conversations with Init_Talk_NPC followed by Do_Talk(8), and with npc_talkstart_debtissue. PUUHASE_rosmous opens the robbery talk with npc_talkstart_robissue. vio_act and PUUHA_perinta ask after_theft and after_violence for the village's verdict. aggtalk and Shout_comebarter call socrepSummary(&TARGET_REPSUMMARY, globVil) so that CHATMSG texts can read the village's view of the player. Those calls are the only reason the file includes society/chat.h and society/reputation.h. Sibling files have the same coupling: the companion talk code, fightvillage and the quest talk turn.

I will route the talk starts through the talk_start_hooks table from creatures/talkstart.h, using prepare, hold, debt and robbery. The verdict and reputation calls will go through breach_hooks, which the breaches header declares. That table holds after_theft and after_violence, both returning uint32_t, and village_view taking a VillageStruct by value. I prefer tables of function pointers to keeping the includes behind forward declarations. A forward declaration still ties the object file to the society symbols at link time. A const table can be filled in by the society side and replaced with stubs in tests. The siblings already move the same way: comp_tries_talking uses prepare and hold, the quest code uses talk_start_hooks.quest, and fightvillage uses breach_hooks.after_violence. So this file should follow that pattern rather than invent a new one.

Behaviour must not change, so each hook has to be a straight pass-through. village_view replaces socrepSummary, and its side effect of writing TARGET_REPSUMMARY has to stay inside the hook. In Shout_comebarter, the TRADE_BANNED text and anything later built from CHATMSG read that value, so losing the write would silently change what the villagers say. The debug line in vio_act prints the result of after_theft with %d. The hook returns uint32_t, so I should check that the values stay small enough (0, 2, 3 according to the header comment) to print the same way. In PUUHA_perinta the result of after_theft is thrown away, as it is now, and the code rereads globVil afterwards because the verdict may have changed the record. That reread has to stay. Passing VillageStruct by value matches how globVil is passed today.

Besides this file, the society side has to define talk_start_hooks and breach_hooks, wired to Init_Talk_NPC, Do_Talk, the talkstart functions, after_theft, after_violence and socrepSummary. The definitions must be in a translation unit that gets linked in, or the program will not link, since the tables are declared extern with no definition here. I also need to confirm that nothing else in this file still uses a symbol from chat.h or reputation.h once those includes are gone. CHATMSG and TARGET_NPC are the names to check.

A test should install stub hooks and pin down a few things. vio_act on theft should call after_theft exactly once, and on violence should call after_violence once. Shout_comebarter under a tradeban should call village_view before it produces the text. PUUHA_perinta should call debt only when debttalked is clear and set it, and PUUHASE_rosmous should call robbery before band_leaves. A second run with the real society hooks should give the same shout texts as before.